KvDevice carries the eight handshake records (the last Init, Key, Close and Echo request built and the last reply of each accepted) as loose members, mixed in with the port, session, status and queue state. From the class alone it is hard to tell which state belongs to pairing and the keep-alive. I want these records kept together as one clearly documented unit inside the device, with a note that the stored echo reply also stands in for a register that answered BUSY. Pairing, keep-alive and the tests should reach them through it, and behaviour must not change.

Right now the pairing code reads and writes the records straight off the device. KV_EX_Init resets device.initRequest, fills the host nonce and stores a parsed reply in device.initResponse even when its errorCode is non-zero. CheckCertificate verifies the certificate held in initResponse. KV_EX_KeyReq resets keyRequest, stores keyResponse and checks its signature against the same certificate. KV_EX_Close derives the session from keyResponse.devicePublic, initResponse.deviceNonce and initRequest.hostNonce, then records closeResponse. ExchangeEcho resets echoRequest, StoredEchoStandsIn rebuilds a reply from echoResponse, CheckDeviceKCV compares echoResponse.kcv with the device's own value, and CopyIdentity copies brand, client name and device fields out of initRequest and initResponse.

All of this works. What's wrong is that eight members describing one concern sit flat in KvDevice with nothing to mark them as a unit. The class is also about to get a layout comment mapping its methods to the files that define them, so the handshake data should have an obvious home. I'll add an aggregate with the eight records, each value-initialized, and give KvDevice one public member named handshake. Every access then becomes device.handshake.X.

I considered making the records private behind accessors, but pairing and the keep-alive work on a device through free functions and write into these structs field by field, for example the memcpy calls in CopyIdentity and the request resets. Accessors returning references would add noise and hide nothing. Moving the records out of the device, say into a table owned by the daemon, would separate them from the device they describe and would need more locking thought. A plain nested aggregate keeps the change mechanical and leaves ownership and locking exactly as they are. Callers still hold listLock where they did before, and the cryptoLock sections around the shared secret and key derivation are unchanged.

The edge cases are about preserving meaning. An Init reply of the right kind must still be kept when its error code is non-zero, because a test checks for errorCode 4. A Close reply with a non-zero error code must still call InvalidateSession before returning kFailed, after the response has been stored. The stored echo response has to remain something the keep-alive can overwrite on each successful echo and StoredEchoStandsIn can fall back on. Each request is still reset to a default object before it is built, so no stale bytes carry into a new exchange. Nothing here changes sizes or bounds: BoundedText still gets sizeof of the certificate field, only through the longer path.

Beyond this file, the device header has to declare the new struct and replace the eight members. The device handler's InitializeDevice and DeviceHandlerPass assign the echo result into the record, so they change too. The pairing and thread-pass tests poke echoResponse and initResponse directly and need the same path update. I should also search the project for any other direct use of the old member names, since any I miss will fail to compile. That is convenient: the compiler lists every place still to change.

The tests don't need new assertions, because behaviour is meant to stay the same, but the existing ones should keep pinning the important points. They should check that an Init reply with a non-zero error code is still stored, and that certificate checks read the stored certificate. They should check that resuming a session depends on the echoed KCV matching the device's value, and that a failed Close leaves a session the echo can't resume. Finally, the keep-alive should keep or replace the stored echo's KCV byte as each case expects. If all of these pass after the rename, the move is sound.